In the report template designer, an operator who sets out fields over a scanned pre-printed invoice has no way to see the scan behind the page while working. Nothing stops a field that is already placed from being nudged by a stray drag. In sample-data mode, barcodes still show their placeholder name instead of a value, so the operator cannot judge how the code will look. The canvas should be able to show the document's underlay image behind the page, and that display should be something the operator can switch off. Locked items should stay put, and the operator should be able to tell they are locked. Barcodes should show sample values.

Today the design view renders a region by filling it with white and painting the report over it. It knows nothing about an underlay. The document is gaining an optional underlay that holds image bytes, a rectangle in millimetres and an opacity, and it will probably emit an underlayChanged signal whenever a UnderlayCommand is done or undone. The view has to paint that image behind everything the page prints. It should decode the bytes once, when the underlay changes or the template is reset, and not on every repaint. I will keep a QImage in m_underlayImage. I will refresh it in a new handler for underlayChanged, and also in the templateReset handler, since a reset template may carry a different underlay or none. After decoding, the cached live image and the page must be invalidated, as setBackgroundShown already does. A setUnderlayShown toggle follows the same pattern, with an early return when nothing changes.

The underlay is painted in renderRegion after the translate and before ReportRenderer. That way it scales with pixelsPerMm like everything else, and the page items still print over it. I save the painter, set the opacity and smooth transform, and restore it afterwards, so the opacity cannot leak into the report paint. If the image fails to decode, QImage::fromData gives a null image and nothing is drawn. If there is no underlay, or display is switched off, nothing is drawn either.

Locking is the bigger behavioural change. The document is gaining isLocked and movableIndexes, and it already filters locked items out of moves and resizes. The view, though, still previews a drag with every selected item following the cursor. That preview would show locked items moving and then snapping back. So shownRectMm must skip the translation for locked items. The live-report loop in mouseMoveEvent must leave a locked item's rect alone. The offset in paintFrames must also ignore locked items. A locked single selection offers no resize handles, because handleAt returns -1 for it. Pressing on a locked item still selects it, which keeps the property panel usable, but no drag begins. In a mixed selection the unlocked items still move together, and the view and the document agree on which items those are.

The operator also needs to see why an item does not follow. I am giving locked frames a dash pattern instead of dots, and adding "，已锁定" to the tooltip after the not-printed note. That needs a fourth placeholder in the format string.

The sample-data gap comes from shownItem. It only substitutes values for text items. For a barcode in sample mode I use the sample value if one exists; otherwise I fall back to the item's own text, and to its name when that text is empty. The placeholder-name rule in paintFrames currently treats a barcode as empty even in sample mode. I am changing that condition so barcodes, like text, only show their name when sample data is off.

Tests should check several things. Dragging a mixed selection moves only the unlocked items. The rendered region shows underlay pixels at the expected place and none when display is hidden. Undo and redo of an underlay change repaint correctly. In sample mode a barcode carries a sample value.